The bit-field table and its JSON show a vendor's names, value names and descriptions exactly as the file holds them. A direction override, escape sequence, zero-width or next-line character can reorder, hide or break a line on the terminal, and such characters also push the columns out of line. Descriptions wrapped across lines of the file show only their first line in the table and keep raw newlines and tabs in JSON. Each field should stay one line, with every such character shown in the `\u{…}` escape form used elsewhere, the columns aligned on what is shown, and descriptions folded into one line everywhere.

Right now `AppendBitFieldsText` copies a field's name, its enum value name and its description straight into the row. The only cleanup I can see is on descriptions: they are cut at the first line break and shortened to 57 characters plus "..." when they run past the sixty a line shows. The existing test pins that behaviour: the table prints "Port mode" for a description that continues on a second line. `AppendBitFieldsJson` does no folding at all. It JSON-escapes the text, so "Port mode\nsecond line" and a trailing tab come out as `\n` and `\t`. Nothing escapes the characters a terminal acts on or draws invisibly.

All of this text comes from the vendor's file, the same as the register list and the names suggested for a misspelled register. The register list and the command-line messages are moving to one rule: fold a description's line breaks, indentation and tabs into single blanks, and show anything that could act on the terminal, break the line, hide text or reverse it as `\u{HEX}`. The braced form replaces the bare `\u202E`. The bit-field output should follow the same rule, so one register reads the same in the list, the table and the JSON. The readings title that prints the layout's name needs the same treatment.

I'll run each of the three text pieces through the shared escaper and a description through the shared folder before the table measures anything. Column widths then come from the escaped text. Otherwise "A" followed by U+202E counts as one or two characters while taking nine on screen, and every row below it would be misaligned. In the new test the name column comes out nine wide and the enum column eight, because "on\u{85}" is what the reader sees. The width limit on descriptions should probably apply to the shown text as well; that still needs a look where the truncation is done. I don't want to escape for display and then measure the raw text; that is the mistake this fixes.

Some edge cases. The C1 control U+85 (next line) must be escaped rather than taken as a break. A zero-width space inside a word stays in place as `\u{200B}`. ESC and BEL in an OSC-style title string become `\u{1B}` and `\u{7}`. Leading and trailing blanks disappear when the text is folded. For JSON, folding removes the trailing tab from "a\\b\t", which then appears as "a\\b", while the JSON quoting of quotes and backslashes stays as it is. The table no longer shows only the first line of a description, so "Port mode second line" replaces "Port mode".

Other tests change with this. The rejected-write message for an overlong value is now expected as "\u{202E}4294967296". The JSON test expects the folded description, and a new case checks that a description wrapped with deep indentation becomes "input clock This can be done".

A new table test builds a layout that has an override in a name, U+85 in a value name, a wrapped description holding a zero-width space, and an escape-sequence description. It checks the exact two-line output, which fixes both the escaping and the alignment on shown width.